When a call to set the print method does not name a merge file, the merge file the session read earlier is still checked against the method and then written back to storage. If another command stored a different merge file in the meantime, that value gets overwritten. The method should be checked against the merge file stored now, and that stored value should be left alone.

Today SetPrintMethod takes the merge name either from the call (when flags has kMergeFile) or from FieldText for kdmMergeFileName. That field holds whatever the session read at some earlier point. MergesWithoutFile then judges the method against that possibly stale name, and at the end StoreField for kdmMergeFileName runs unconditionally. So a call that only changes the method can undo a merge file stored by another command. It can also accept or reject the method based on a name that is no longer stored. The fix has two parts. First, when kMergeFile is not set, I refresh the field from the user ini with ReadFeatureFromIniChecked before computing merged. I return -1 if that read answers kFailed, because judging the method against a name I could not read would be wrong. Second, I store kdmMergeFileName only when the call set it.

A descriptor that FindFieldById cannot find is skipped, and the field text is used as before. I do not take a broader lock here. The document-sheet path elsewhere probably handles its own refresh, and that is worth a look. Tests should pin down three things. A merge file stored by another command survives a method-only call. A method that merges is refused when the freshly read merge name is empty. A failed ini read makes the call return -1.